On x86-64 the SSE2 mixer runs steady looping voices through the portable one-frame-at-a-time looping kernel. That is slower than its own four-frame steady loop taking one pass per wrap. Short chip loops should mix at SSE2 speed, and the looping kernel should be optional per form.

Today mixVoice takes the whole-run looping path when certain conditions hold: the voice is at a boundary, partway into the run, not ramping, on a forward non-ping-pong loop, not silent, and its step is under loopLength / 8. It then calls kernels.steadyLooping unconditionally. The SSE2 kernel set fills that slot with portableSteadyLooping, so an SSE2 mix drops to scalar work exactly on short chip loops. I could write an SSE2 looping kernel, but wrapping mid-vector is awkward. Letting the form decline the looping kernel is simpler: a form with no looping kernel falls back to the existing per-wrap passes through steady.

So I add kernels.steadyLooping != nullptr to that condition, set the SSE2 entry to nullptr, and note on the struct field that none means a pass per wrap. The portable set keeps portableSteadyLooping. Other callers of steadyLooping, if any, need a look so they don't dereference a null. A test should check that SSE2 and portable output stay equal, within float tolerance, for a short forward loop that wraps several times in one run.